Reading an IIO accelerometer value should not hang or misbehave when a sysfs attribute path turns out to be a FIFO or some other non-regular file. Today `readNumber` opens the path with a plain stream and can block indefinitely. It should fail promptly instead, like the project's other file reads.

Right now `readNumber` constructs a `std::ifstream` on the path, checks that it opened, and takes the first line with `std::getline`. Nothing checks what sort of file it is, so a pipe at that path can leave the caller waiting forever. The same pattern is being replaced elsewhere in the code by the shared reader in core/FileReading.h, which per its callers refuses non-regular files and never waits on a pipe. I'll use that here too, with a 4096-byte cap like the timezone reader, rather than adding a separate stat check next to the stream.

After that change the first line comes from taking the text up to the first '\n' instead of from getline. The existing trailing-whitespace trim and the empty-text check stay as they are. A failed read still returns `std::nullopt`. `<fstream>` is then unused and can be dropped. A test should cover three cases: a normal sysfs-style value followed by a newline parses, a file with no newline parses, and a FIFO path returns nullopt without blocking.